The address book test fixture defines its own private helper for writing a SQLite database plus its optional write-ahead log into the fake home directory. It also declares the file-adder callback type in its own header. Other fixtures that seed databases probably need the same behaviour. It should live in one shared place, so every fixture writes a database and its log the same way instead of each keeping a copy.

Right now the fixture's anonymous namespace holds `addDatabase`. It takes a path, a `DatabaseFiles` and a `HomeFileAdder`. It always adds `files.main` under the path, and adds `*files.wal` under the path with "-wal" appended only when the optional log is present. `writeAddressBook` calls it twice. The first call writes AddressBook.sqlitedb using the chosen journal mode. The second writes AddressBookImages.sqlitedb, which uses `JournalMode::Rollback` and so probably produces no WAL file. The header declares `HomeFileAdder` as a `std::function` alias, which is why it includes `<functional>`.

I am moving both the alias and the helper next to `DatabaseFiles` in support/WalDatabase.h, where the helper becomes `addDatabaseFiles`. That header is already included here, so the fixture can drop its local copy, the alias and the `<functional>` include. The two call sites only need the new name. The behaviour has to stay exactly the same: the main file always, and the "-wal" file only when a log exists. I still need to check that no other fixture declares its own `HomeFileAdder`, because that would clash with the shared one. The existing address book tests should pass unchanged in both journal modes, and that is enough to confirm the WAL file is still written or left out as before.